The saver window class currently carries all of the old Windows 9x password handling itself. That covers loading the password control-panel library, finding its verify function, toggling the "screen saver running" flag, and exposing that flag helper as a free function in its header. As a result the window code mixes input rules with legacy platform plumbing and is hard to read or test. The legacy password support should live on its own, with its own lifetime. The saver window should only ask whether a password is set and check it before closing. Behaviour on both Windows families must stay the same.

Today Win32Saver holds a raw HMODULE for the password library and a VerifyPasswordProc pointer. LoadPasswordLibrary reads ScreenSaveUsePassword under HKEY_CURRENT_USER\Control Panel\Desktop. When that value is nonzero it loads PASSWORD.CPL, looks up VerifyScreenSavePwd and sets the "running" flag through SetSaverRunning. UnloadPasswordLibrary frees the library and clears the flag. All of this is a no-op when legacyPlatform_ is false. The rest of the class only uses the verify pointer in two ways: it tests whether the pointer is non-null, in the PasswordCloseGate request and in the autoplay reply in FinalStep, and it calls it when asking for the password.

I want a separate LegacyPassword owner, held as a member constructed from legacyPlatform, so that the saver only asks password_.IsSet(). I'm favouring a member object that owns its library over keeping the load/unload pair on the class. The manual pairing is the fragile part: every exit path has to remember to unload and clear the running flag. SetSaverRunning also moves out of the saver header, and that header now includes the password header instead. The entry-point file includes the password header too, probably because it still uses the running flag directly. I need to check every caller of SetSaverRunning and of the old load/unload functions so they compile against the new home. While I'm in the header, I'm also declaring InputCloses to name the "does this input end the saver" rule separately from the default procedure.

The key edge cases are that nothing happens on the NT family, that the value is missing or zero, and that the library loads but lacks the export. In that last case the library must be freed and IsSet must stay false. A test should pin down that IsSet is false whenever the platform is not legacy. It should also check that the autoplay reply is still 1 only when a password is set, and that the close gate decisions are unchanged.